The cash-payment dialog ("Nakit Tahsilat") builds its whole window shell by hand: centring, object name, title, stylesheet, outer layout, table-name header, form grid, amount-due label, the "Fiş Yazdır" receipt checkbox, the OK/Exit row and the Exit-to-reject wiring. The card and credit-sale dialogs copy the same code with small differences, so their stylesheets already differ. The cash dialog also keeps its own copy of the money format. I want all three settlement dialogs to share one definition of this shell, so they look and behave the same and a change is made in one place.

The constructor of TF_ParaUzeri does all of its window setup inline. It calls centreOnDesktop, sets the object name "F_ParaUzeri" and the title, and applies a stylesheet with the #eef1f4 background and bold 16px Tahoma for labels, combos, line edits and checkboxes. It then builds a QVBoxLayout root with 14/12 margins and spacing 10 and adds the table-name label. Next comes a QGridLayout with spacing 12/8, a right-aligned 22px cxDBLabel1 and a "Fiş Yazdır" checkbox bound to NAKIT_FIS_FT. Only after that does it append the keypad and the OK/Exit row and connect btn_Cikis to reject. TF_Kart and TF_Veresiye repeat almost the same block. Their stylesheets only list the widget types each one happens to use, which is how they have started to drift apart. The money mask "###,###,##0.00" is a file-local kMoney here.

The cause is plain duplication. There is no shared place for the settlement dialog shell, even though the settlement namespace already holds tableNameLabel, amountKeypad and okExitRow. I plan to extend that namespace rather than add a base dialog class. The three dialogs have different constructors (Veresiye takes a Picker and no SubCheck) and different form contents. A subclass would have to be parameterised almost everywhere. Free helpers let each dialog keep its own grid rows.

The split follows the order of construction. A settlementFrame call does the window-level setup. It creates the root layout and the table-name header, builds the grid, adds it to the root right away, and returns the root, header and grid to the caller. The caller fills the grid. A finishing call then adds either a keypad or a stretch, adds the OK/Exit row and connects Exit to reject. Adding the grid to the root before it holds any widgets is fine in Qt, so the final layout order stays header, form, keypad or stretch, buttons. The cash dialog passes amountKeypad and gets no stretch, as before. Card and credit pass nothing and get the stretch they already had. An amountDueLabel helper creates the 22px right-aligned cxDBLabel1 and binds it only if a dataset is given. The cash and card dialogs bind later, credit binds at creation. A receiptBox helper takes the settings field name, so the cash and card dialogs keep NAKIT_FIS_FT and credit keeps VERESIYE_FIS_FT.

The stylesheet becomes the union of what the three had. For the cash dialog nothing changes. Card and credit pick up rules for QLineEdit or QComboBox, which they barely use, so the visible effect should be small, but I should look at the credit dialog's copy-count field. I plan to let the background and column spacing come from a look struct. Its defaults must be #eef1f4 and 12 so the cash dialog looks the same. I also need to confirm that the shared money mask in the text namespace is exactly "###,###,##0.00" before I use it in place of kMoney.

Other changes follow from this. The QVBoxLayout and placement includes leave all three dialog files. The Exit connect leaves each constructor because the helper makes it. The OK button is still connected locally because each handler is different. Object names such as cxDBLabel1 and cxDBCheckBox1 must stay the same, because code elsewhere probably looks them up.

Tests should check that each dialog keeps its object name and title. They should check that the receipt box is bound to the right setting and that pressing Exit rejects. The cash dialog should still show the keypad and format the change with two decimals and grouping, starting at 0.00. Changing the received amount should still update the change label, and bad input should still throw the "geçerli bir sayı değil" error.